When the event log cannot be opened or a line cannot be appended, or a CSV export fails, vexa-cli and the window only report that it failed and name the path. Users need the actual reason as well, such as a missing folder, a denied permission or a full disk, so they can fix it themselves.

Right now EventLog::setFile and openFile return a bool, and writeFailed carries only the path. The reason Qt or the system gives is lost. In the daily-folder case it is worse: the signal sends m_file.fileName(), which can still be the previous day's file when mkpath fails before the new name is set. I want setFile and openFile to return a FileError from the shared fileoutput helper, and writeFailed to carry that error. The vexa-cli handler and the events page then add error.reason() to their messages, and the dictionary strings get a second placeholder. I use FileOutput::checkTarget before opening and FileOutput::writeAll for appends, rather than building a separate error type inside EventLog, so the log and the CSV export (now writeWhole) report failures the same way.

For edge cases: a failed mkpath has no Qt error string, so I take errno. A failed daily open must report the new path. The file stays unbuffered. Tests should check that a bad --log path gives a non-empty reason in the failure message, and that writeFailed carries the intended daily path together with a failed() error.